Label printing from a bill currently works out the retail price column by its own schema lookup, separate from the item lookup used for single-item labels. The two paths can drift apart in how they pick the price column or fall back when it is missing. Bill labels should price items exactly as single-item lookup does, with one source of truth for the retail price column.

Today LabelItems::priceColumn asks accountdb for the column name of RetailPriceStyle and checks t_ICItem with hasColumn, returning "i.<col>" or the literal "0". That is a copy of logic ItemLookup already keeps privately in priceExpression, which find() uses for single-item labels. Keeping two copies means a fix to one, such as how style 0 or a missing column is handled, won't reach the other. I'd rather not keep the duplicate or move the schema checks into some shared helper. ItemLookup already owns this decision, so I'll make its priceExpression public, document that it yields "i.<column>" or "0" for style 0 for statements over t_ICItem aliased i, and have fromBill build one ItemLookup(m_conn, RetailPriceStyle) and splice that expression in.

This drops priceColumn from LabelItems, both the declaration and the definition, and with it the accountdb/Schema.h include. priceExpression isn't const, so building a temporary ItemLookup inside the const fromBill is fine. Whether ItemLookup returns "0" when the column is absent, not only for style 0, still needs a look before I rely on it. A test should print labels from a bill and check that FRetail matches what find() reports for the same items, including a style-0 or missing-column case that yields 0.